Re-importing from a camera onto a FAT-formatted destination downloads files again that are already there. FAT stores modification times only to two seconds and drops the odd second, so a copy's date can differ from the device's date by one second. The already-imported check demands an exact date match, so it misses these copies. Files whose dates differ by at most a second should count as already imported. Files further apart should still be downloaded.

Today isAlreadyImported looks under the target name and its numbered variants. It accepts a regular file only when the size matches and, where the device reports a date, that date equals found->mtime exactly. On a FAT destination the written time loses the odd second, so a file we copied ourselves comes back one second off. It is then not recognised as a copy, and the importer downloads it again into the next numbered variant.

The fix is to treat dates at most one second apart as the same. I'll put that comparison in a small helper next to safeFileName in the anonymous namespace, and call it where the exact equality check is now. A plain std::abs of the difference could overflow for extreme int64 values, since the device value comes from outside. So I cast both values to uint64 and subtract the smaller from the larger, which gives the right distance for any pair. I keep the tolerance at one second instead of two. That covers the dropped odd second without also treating a genuinely different shot two seconds later as the same file. The comment on isAlreadyImported needs to mention the tolerance as well.

In the test, NEAR.JPG on the destination has date 40 and the device reports 41, so it must be skipped. DATED.JPG moves from a one-second gap to 42, so the two-second difference still counts as a different file and is requested. The requested list stays BIGGER.JPG and DATED.JPG, and the skipped count rises from 3 to 4. The test comment should mention the one-second tolerance.